If the settings file is a named pipe, start-up can hang on a blocking read. When the program saves a setting, it can also replace the pipe with a regular file. Start-up should fall back to the defaults at once. Writing a key should fail and leave the pipe untouched, so an odd file never freezes or silently rewrites the user's configuration.

Settings::load opens the file at settingsFilePath and reads it. For a FIFO that nobody writes to, the open or the read probably blocks forever. writeKey likely rewrites the file by writing a replacement and moving it over the old path. That would swap a pipe for a regular file. Other parts of the project already reject "not a regular file" for the CLI and Save As, and list such a node in backups as damaged. Settings should follow the same rule: check the node kind before opening. A timeout would still wait, so it is the wrong fix. When the node is not regular, load should use the defaults, and writeKey should return false.

A test should make the settings folder, put a fifo node at settingsFilePath, and call load with a ScriptedPrompt. It should then check that ComPortNumber is the default 1. It should also check that writeKey("comPort", "4") returns false and that the node is still a fifo afterwards. I still need to look at how the first-run path handles a missing or irregular file.